Today the window maker only gives the root module a placeholder client, and every other module gets no structure window at all. Each module, the root included, should get a real structure window in the main window, with boxes, ports, wires and hover hints, so its structure can be viewed and edited.

Right now MakeStructureWindow returns nullptr for any module other than ensemble.GetRoot(). For the root it builds a TPlaceholderClient on mainWindow, calls Create without checking the result, and returns it. Now that the structure window exists, I want every module served the same way. I'll drop the root-only check and the placeholder include, and call CreateStructureWindow(&mainWindow, module) for whatever module is asked for. Panel frames remain out of scope, so MakePanelFrame is left alone and the header comment should say "no panel frames yet."

One edge case: Create can fail. I'd rather not hand back a half-built window, so on failure I'll Destroy it and return nullptr. Callers probably already handle a nullptr from this function, since non-root modules got one until now. Whether TPlaceholderClient still has other users needs a look. A test should dynamic_cast the root's GetStructureWindow() to TStructureWindow and check that it is non-null, and also that inserting, selecting and wiring work through it.